Two problems with bundled and imported data. First, trading calendars from the bundled data folder are read only when some bundled instrument has not been received yet. A newer checkout that extends a calendar file is never picked up once every instrument is in the store, so the calendars go stale. Second, bars loaded from files carry no record of where they came from or what price adjustment they use. A later online fill could then mix its adjusted bars with imported ones of unknown adjustment. Calendars should follow the files, and file-loaded series should be recognisable as such.

Today load_missing_bundled checks whether the data directory exists, reads instruments.csv, and returns 0 as soon as unreceived(store, list) is empty. Only past that point, inside the same transaction that inserts the missing instruments, does it loop over calendar_files() and call add_calendar_days for each file that exists. So calendars are read only on a run that also brings in new instruments. When a checkout extends a calendar file but adds no instrument, the early return skips it forever. add_bars, shared by the instrument-list import, the single-file import and the bundled path, just upserts rows. Nothing records their origin.

For calendars, I'll pull the loop out into refresh_bundled_calendars and call it before the unreceived check. Re-reading every file on every start would be wasteful, so I'll fingerprint each file in the store's new meta table under "calendar_file." plus its name. A file is re-read only when the stamp differs. For the stamp I'll use the file size: it is cheap, and a calendar that gains days grows, which is the case the header comment describes. It would miss an edit that keeps the size the same. I accept that because add_calendar_days only ever adds days. A missing file, where file_size sets an error_code, is skipped and gets no stamp. Each file gets its own Transaction, so a later failure does not undo earlier files. Writing the stamp in the same transaction means a crash never leaves a stamp without its days. The function also goes into the header so other callers can refresh calendars without loading instruments.

For provenance, add_bars takes a source string and writes a SeriesInfo before upserting. The adjustment is "unknown", the symbol is empty, and both checked bounds are nullopt, matching the struct's comment that imported series have no checked range. The import paths pass "import" and the bundled path passes "bundled", both values listed in the source comment. An online fill can then see a non-provider series and replace it with delete_bars rather than mixing adjustments. That fill logic lives elsewhere and still needs a look to confirm it really reads series() this way. put_series presumably upserts by code, so re-importing a file just overwrites the record. Since add_bars always runs under the caller's transaction, the series row commits together with the bars.

Edge cases. When the data directory is missing, the function still returns 0 or throws, before any refresh, and that is fine. When every instrument has been received, calendars are still refreshed now, which is the point. An older store with days already loaded but no stamp will re-read each file once. That is harmless because adding days is idempotent on the (market, day) primary key.

Tests should pin down four things. First, after a full bundled load, appending a day to a calendar file and calling load_missing_bundled again adds that day even though it returns 0. Second, an unchanged file leaves the stamp in place and is not re-read. Third, a missing calendar file is skipped without error. Fourth, series(code) reports source "bundled" or "import" with adjustment "unknown" and no checked range after each kind of load.